Word documents are handed to the desktop through an opener that is private to the Word document code. Other parts of the application, such as the journal's linked-documents box, need to open files for the user the same way. Tests also need one place to replace that behaviour. So opening a saved file should be shared application-wide, and replacing it should affect every caller.

Right now the Word document source keeps a function-local static `opener()`. By default it calls QDesktopServices::openUrl on a local-file URL. `Document::setOpener` assigns into that static, and `Document::show` calls it with the saved path, throwing "Cannot open %1" when it returns false. Because the static lives in an anonymous scope here, nothing outside Word documents can use it or replace it. A test that drives the journal's document links would have no way to stop a real desktop handler from launching. Copying the same static into the journal code would give two hooks that drift apart.

I'll move the opener into a platform-level opener header. `DocumentOpener` becomes an alias of `platform::DocumentOpener`. `Document::setOpener` forwards to `platform::setDocumentOpener`, and `show` calls `platform::openDocument`. This drops the QDesktopServices include from this file; the new platform source needs the desktop default and probably QUrl. `show` still checks for a saved path first and still throws on a false return. A test should install a recording opener through either entry point. It should then check that `Document::show` and the journal links both go through it, and that a false return still makes `show` throw.